The simulator's verify mode can only check a run that uses the survey's own misalignment and noise-free ranges. When the run control states a different misalignment, which is what a calibration estimate produces, or when the survey adds range noise, verify still expects each point at the exact-range footprint and reports failures. Verify should instead take the misalignment stated in the run control under check and place each point where that run's model puts the recorded, possibly noisy, range. It should also say how far the points lie from the truth. This is what lets misalignment estimation and calibration campaigns be verified at all.

Today the truth for each simulated point carries `run_lat`, `run_lon` and `run_dh`, meaning where a run in the verified mode puts the point. The only thing that can differ between that run and the truth is the geodesy. `simulate_chunk` and the second `for_each_chunk` take a bare `georef::Geodesy run_geodesy`. So the run's misalignment is assumed to be the survey's. There is also no way to draw the noise that was added to a given measurement, so verify can only place points at the exact range.

I'll bundle what the verification needs into a small `RunView` holding the geodesy and three misalignment angles (dpitch, droll, dheading in degrees). `own_run(s, geodesy)` builds the view that the survey's own run control describes. The main `simulate_chunk` and the second `for_each_chunk` will take a `const RunView&`. I'll keep an inline `simulate_chunk` overload that takes a geodesy and forwards through `own_run`, so existing callers that only vary the geodesy keep working. I could add more scalar parameters instead, but the misalignment tends to travel as a unit with the geodesy, and a struct keeps the growing signature readable. The `for_each_chunk` overload without a run stays as it is. Callers of the geodesy-taking `for_each_chunk` have to be moved over, including verify's reading of `--run-control`, and those still need a look.

To place a point at the recorded range, the truth builder has to reproduce the noise exactly. I'll expose `range_noise(seed, k, i)`, the seeded standard normal draw for measurement i of scan k, next to `amplitude`, so the simulator and the verifier share one source. The struct comment on `run_lat`/`run_lon`/`run_dh` must now say the point sits at the recorded range and can differ from the footprint through geodesy, misalignment or noise.

A test should pin down that the draw for a given seed, scan and index is deterministic. It should check that `own_run` with the survey's own geodesy reproduces the old results, and that without noise and without a misalignment change `run_*` equals the true footprint. With noise alone, the run points should differ from the footprint by an amount consistent with the drawn noise.